The model calculation code names its map sample struct (Tb, Pcol class, local Pcol) with a generic map point name. That name is too broad: it does not say the struct belongs to the model code, unlike its siblings such as the snapshot, the calculation input and the XY point. It also probably clashes with another map point type elsewhere once the model page is registered in the program's page factories. The model's map point should get a name in the model family, used everywhere it appears, so the model page can be built into the program with no change in how the calculations behave.

Today the model calculation header declares a struct called TMapPoint with three fields: Tb, PcolClass and LocalPcol. CalculateTemplate, the TModelCalcInput spans for petrol and gas, the local GlobalLine helper, and the chart helpers TrendCubic and PetrolClassMarks all take spans of it. The tests build vectors of it through small helpers such as Point, Petrol and Gas, and through brace-initialised literals. Much else in this part of the code has a TModel prefix: TModelSnapshot, TModelCalcInput, TModelCalcResult, TModelXY. Among these, the map point is the odd one out.

I want to register a PageModel factory next to PageDiagnosticCodes in ProgramPageFactories, and that file includes the model page header. It probably also reaches other headers, for example the device or diagnostic side, where a map point may already mean something else. A second global TMapPoint in the same translation unit would be a redefinition or an ambiguity. Even if nothing clashes yet, the generic name invites one.

I could wrap the model code in a namespace, or add a using alias and keep the old name. The alias keeps the clashing global name alive, so it fixes nothing. A namespace goes against the project's flat, T-prefixed style, and every call site would still need editing. Renaming to TModelMapPoint matches its siblings and leaves the struct unique in the global scope, so I prefer it. TMapClassEntry, TMapClassTemplate and TLine keep their names. They don't take part in the clash I expect, and renaming them would widen the change for no gain.

This is a pure rename, so the field names, their order and their defaults stay the same. That matters because the tests depend on aggregate initialisation in field order: Tb first, then PcolClass, then LocalPcol. Examples are the constexpr kOutlier of {0, 30, 1.0} and the template test's {4, 3, 0.8}. Those must still compile and mean the same thing. I need to update every mention: the declarations in both headers, the definitions in both source files, the local reference variables inside the loops of CalculateTemplate and TrendCubic, GlobalLine's parameter, and the test helpers, the Case struct fields and the Calc wrapper. Any other user of the old name, such as the model page itself or whatever fills the petrol and gas maps from the device, still needs a look. If I miss a use, the build fails, so the compiler will find the leftovers.

No behaviour changes, so I don't need new assertions. The existing ModelCalculation and ModelChartRules tests should pass unchanged once they use the new type, and those tests are what pin the change down. The real check is that the program target builds with the model page header included next to the other pages. That shows the name no longer collides.